The benchmark ratio counters (ours vs peer, ours vs floor, and the simulation's tick vs sprite frame) are computed as the sum of our times divided by the sum of the other job's times over a repetition. One iteration in which the machine takes the processor away from one job skews the whole repetition's ratio. That makes the goal checks noisy. Each counter should instead reflect the typical per-iteration ratio of two times measured back to back, so that a single disturbed round barely moves it.

Right now SameRunTimer keeps one accumulated double of seconds per Job. reportRatio divides the first job's total by the named job's total, which it finds through total(). BM_Simulation does the same thing by hand with two running sums. A single slow round counts at full weight in the sum. Only the ratio of times taken in the same round is comparable, because those are the measurements taken back to back.

I'll have each Job keep a vector of per-round seconds. round() will push each timing instead of adding it. reportRatio will pair the first job's entries with the other job's entries by round index, stopping at the shorter of the two. It skips rounds where the other time is not positive, and takes the median of the ratios. A trimmed mean would also damp outliers, but the median is simpler and matches what check_goals.py already does across repetitions. total() has no remaining purpose, so it goes away.

The median becomes a free function, medianOf, declared in the header so the simulation benchmark can collect s/p per iteration and call it. It takes the vector by value so it can reorder it with nth_element. For an even count, the lower middle value is the largest element before the partition point, and the result averages the two middles. With no values it returns 0, the same fallback the old code gave for a zero denominator. A missing job name also yields an empty list and so 0. The header comment needs updating to say "median ratios". A test should pin medianOf on empty, odd, and even inputs, including unsorted ones. It should also check that one large outlier round leaves reportRatio's counter nearly unchanged.